The desktop program's windows carry no product icon. The desktop also cannot tie them to the program's menu entry, so the task bar and window switcher show a generic icon and may group the windows apart from the launcher. The windows should show the Korvalinx logo and be recognised as belonging to the installed menu entry.

The help text printed by "korvalinx-desktop --help" is also terse. It should describe what the program is for, split arguments from options, and list the exit codes a script can rely on (0 and 2).

Right now main handles -h/--help before any screen exists. It prints a usage block that starts directly with "Aufruf:" and gives no section headings and no return values. After that it sets up QApplication with only the organization name; a comment explains why no display name is set. Nothing gives the application a window icon or a desktop file name. Each window therefore falls back to whatever the platform chooses, and the desktop has no way to match the windows to the installed .desktop entry.

I set the desktop file name to "de.korvalinx.Planer" through QGuiApplication::setDesktopFileName. That name has to match the file the packaging installs, which still needs a look. I set the icon once through QApplication::setWindowIcon so every window and dialog inherits it, instead of setting it per window. For the icon I use ProductIcon from the pictures view. It renders the logo at each size in kProductIconSizes, so the icon stays sharp at small task bar sizes as well as large switcher sizes. I do this right after the organization name and before UseGerman, while the application is still being configured.

For the help, I add a one-line description that matches the CLI::App description and divide the text into "Argumente:", "Optionen:" and "Rückgabewerte:". The values listed must match the program's real behaviour: 0 when the window or wizard closes, 2 for an invalid call or an unreadable project file or settings. A test should compare the complete --help output and confirm the exit status is 0. Checking the icon and desktop name will probably need a manual look.